The collector's report intake queue has no memory bound that an operator can set: however large the backlog of incoming reports grows, nothing caps it. Operators want the configured queue memory limit, given in MiB, to actually bound the intake queue, so a burst of reports cannot exhaust the server's memory.

Today CollectorServer::create builds the Intake from only the store and the optional ranges, so whatever queue size the intake falls back to ignores the operator's settings. The options already carry queueMemoryMiB, probably parsed from the command line or config, but it never reaches the intake. I'll fill an IntakeOptions, set maxQueueBytes to queueMemoryMiB shifted left by 20 after widening to std::size_t so the shift cannot overflow a narrower type, and hand it to the Intake constructor. Converting here rather than inside Intake keeps Intake counting plain bytes.

A byte limit is only as good as the per-row estimate. BatchWriter::rowBytes now counts the raw body, the metadata strings, the analysis fields and each report text, so large bodies are charged. Still to check: that Intake's constructor takes the options and what it does at the limit, whether it rejects or blocks, and how a value of zero behaves. A test should fill the queue past a small MiB setting and confirm that reports beyond it are refused instead of queued.